When the browser hides the page, the system stops the program, but the game's clocks keep counting that time. On return, the game behaves as if a long stretch passed in one step. The game should carry on from where it stood, with the hidden time left out.

Right now SdlClock::QueryPerformanceCounter returns SDL_GetPerformanceCounter as it is, and Milliseconds returns SDL_GetTicks as it is. Both keep counting while the page is hidden and the program is held. When the page shows again, the first frame sees one huge gap, and timing logic catches up or jumps. Rather than teaching every caller to clamp large gaps, I want the clocks themselves to leave out the held time. SecondsSuspended, from the suspension module, gives the total held time in seconds. I scale it by SDL_GetPerformanceFrequency for the counter and by 1000 for the milliseconds, then subtract it. Because the subtraction happens at the source, the pacing and gameplay code above the clock need no change.

There are edge cases. The millisecond value wraps like SDL_GetTicks does, and since the subtraction is unsigned, a wrap stays consistent. Converting the double truncates, so it can be off by less than one tick. Alongside this, the game pauses after being held, and the sound resumes once a frame is shown. A test should check that the reported time does not advance across a held span, and that it still advances normally before and after.